The stereo RMS calculation over a range of recorded frames is a private helper inside one test or tool file. Other code that checks recordings cannot reuse it, so it would have to be copied. It should be available from the shared disk_audio header alongside the other recording helpers.

Right now `Rms` lives in another file as a free function. It clamps `to` to the number of stereo frames (`stereo.size() / 2`) and returns 0.0 when `from >= to`. Otherwise it sums the squares of both interleaved channels over frames [from, to) and takes the square root of the mean over `2 * (to - from)` samples. The header already holds related helpers like `RecordedFrames` and `WallSeconds`. That is the natural home for it, so I'll move it there as an inline `StereoRms` with identical logic. The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`.

I keep the old call sites unchanged by aliasing `Rms` to `disk_audio::StereoRms` in the original file instead of renaming every use. Behaviour has to stay exact. A test should pin down that an empty range or one past the end gives 0, and that a constant-amplitude signal gives that amplitude. It should also check that an odd-length vector ignores the trailing half-frame.